On a high-DPI desktop the widget comes up at its 96-DPI pixel size, so at 150 % or 200 % it looks tiny and its texts and hands are coarse. It should follow the desktop's scale, fractional scales included, and draw crisply at the screen's own resolution. The position saved in the settings must still mean screen pixels and must not creep between starts. Snapshots also need a way to be rendered at a chosen scale. The proposed form is `tivora --snapshot FILE.png [--at …] [--scale S]`, with `--at` and `--scale` accepted in either order.

Today both the normal start and `runSnapshot` wrap the creation of the application in `UnscaledToolkit`. That class saves four variables, sets `QT_ENABLE_HIGHDPI_SCALING=0` and `QT_FONT_DPI=96`, and unsets `QT_SCALE_FACTOR` and `QT_SCREEN_SCALE_FACTORS`. Once the application exists, `giveBack` restores them. The toolkit therefore never scales: the window, the skin images and the fonts are drawn one to one. The comment explains why. Positions, snap distance and layouts are counted in screen pixels, and the fixed layouts would overflow at the desktop's real DPI. The price is a widget that shrinks on every scaled desktop.

I want the opposite. The windows should lay out in designed pixels and let the toolkit multiply by the screen's scale. I replace the class with a small `followDesktopScale` that sets the rounding policy to `PassThrough`. It has to run before `startApplication`, which both call sites already satisfy. I choose pass-through over the default rounding because rounding would show a 150 % desktop at either twice or exactly the designed size, and neither is right. The environment is no longer touched, so there is nothing to hand back, and programs started from the widget keep inheriting the desktop's variables as they are.

Keeping fonts from growing twice is handled elsewhere. `screenDpi` now returns 96 unconditionally, because the toolkit already scales the whole drawing. The settings still have to be in screen pixels, so placement needs conversion. `applyPlacement` finds the screen holding the saved screen pixel, using the screen's geometry size times its ratio, and converts each axis with `designedCoordinate`. `placement()` converts back with `screenCoordinate` for the screen at the current position.

A fractional ratio brings an edge case. Not every screen pixel has a designed counterpart, so a plain round trip could shift the widget a pixel on each start. I remember both the placed screen point and the resulting designed point. If the widget has not moved, `placement()` returns the original screen point unchanged. The designed point starts at INT_MIN so that a widget that was never placed never matches.

For snapshots, `StartupContext` gains `snapshotScale`, and `pictureScale()` uses it instead of `devicePixelRatioF()` when snapshotting. `picture()` then resizes the canvas with that scale. On the command line, the old check accepted only two or four arguments. The new one requires at least two and an even count, so every option has a value and `args[i + 1]` is always in range. I then walk the pairs. `--at` and `--scale` may each appear once, in either order. A repeat or an unknown option prints the usage line. A bad scale is reported with its bounds, `MinScale` and `MaxScale` from the new `render/scale.h`, together with the usage line. The usage string gains `[--scale S]`.

Tests should pin several things down. First, argument parsing: both orders accepted, duplicates rejected, an odd argument count rejected, and out-of-range or non-numeric scales rejected. Second, a snapshot at scale 2 against the same snapshot at scale 1; the picture should probably come out at twice the pixel size. Third, the screen/designed conversion at ratios like 1.25 and 1.5 on screens with non-zero origins, including the guarantee that an unmoved widget saves exactly the position it was given. `scale.h` and the coordinate helpers still need a careful look to confirm their rounding matches these expectations.